The surface-plot tests reach a topic by typing out raw menu keystrokes, such as a 4 followed by ten {Down} presses and an {Enter}. Other plotting tests do the same. The item number has to be counted by hand from a run of {Down} tokens, which is easy to get wrong and hard to review. Because the keys are held as C string constants, every use also needs a std::string wrapper before it can be concatenated. I want tests to name a menu entry by its menu and item position, with the same keys sent as now, so these sequences stay readable and correct.

At present this file has a constexpr const char* kAreaFunctions that spells out "4", ten "{Down}" tokens and "{Enter}". Every test that uses it writes std::string(kAreaFunctions) + page(...) + ..., because two C strings cannot be added with +. PageIsKeptAndSettingsPassOn also has the literal "4{Down}{Enter}" at its end, which goes back to the second entry of menu 4 to check the carried-over range. The function-plotter, piecewise, family, parametric, series, polynomial and integral tests hold similar constants. Each one is a hand-counted run of {Down} presses, and nothing names the item it is meant to reach.

The trouble is readability and the risk of a miscount. Comparing ten {Down}s with nine by eye is error-prone. A wrong count still runs, but on a different topic, and the failure then shows up as a confusing screen mismatch instead of an obvious typo. I will put one small helper in the shared test support, a new program_keys header, that takes a menu key and a 1-based item number. It returns the digit, then item minus one {Down} presses, then {Enter}. With 1-based items, menuKeys(4, 1) gives "4{Enter}", which matches the current polynomial constant. menuKeys(4, 11) gives the ten-Down sequence used here, and menuKeys(4, 2) replaces the inline "4{Down}{Enter}". Keeping the numbering 1-based means the argument matches the entry's place in the menu as a person counts it. A 0-based count would just repeat the number of {Down}s under a new name.

The helper returns std::string, so the constants become const std::string and not constexpr. That lets me drop every std::string(...) wrapper and write kAreaFunctions + page(...) directly. The PageIsKeptAndSettingsPassOn chain already appends kAreaFunctions in the middle of a std::string expression, so it is unaffected. I could have kept the constexpr C strings and only fixed the counts, but that keeps the two problems I am removing. Building the sequence in a function puts the rule in one place.

One edge case is static initialisation. The constants are namespace-scope std::string objects built by a function call before main. That is fine as long as menuKeys uses only its arguments and no other global object, and I will write it that way. I also need to convert every {Down} count exactly, one to one. Area functions is ten Downs, so item 11. Piecewise is three Downs, so item 4. Family is four, so item 5. Parametric is eight, so item 9. Series is nine, so item 10. Integral is seven, so item 8. The function plotters are items 2 and 3. An off-by-one in any of these would silently land on the wrong topic.

Beyond this file, the function-plotter, piecewise, parametric, family, series, polynomial and integral test files need the same include, a using declaration for menuKeys, and their constants converted. Dropping the wrappers shortens several long calls, so a clang-format pass will rewrap them. That is only line layout, with no change in the keys sent.

As for tests, the existing tests already show that the right page opens, because they check legends and page text such as "f(x,y) = x*y" and "Parameter k  from". Those checks should pass unchanged if each converted constant produces exactly the old keys. A direct check would still help: menuKeys(4, 1) should equal "4{Enter}", and menuKeys(4, 11) should equal the old ten-Down string. That way a future change to the helper fails there with a clear message, not inside some plot comparison.